When the DMX output is switched on or reconnects, fixtures receive nothing until their data next changes, so patched universes can sit dark. Every patched universe should go out as soon as the output becomes enabled and connected. Send times should also be recorded on the render tick's own clock, so keep-alive resends come at the right moments.

Today setEnabled only stores the flag. setConnected marks the engine dirty when it connects, but nothing tells the render tick to push every patched universe once. Because the tick sends only changed universes plus keep-alives, a newly enabled output misses the current state. Send times are kept in a HashMap behind a CriticalSection, and callers pass in a wall-clock time of their own. The send runs on the render thread, so locking and a map that can allocate there are a poor fit. The caller's time can also drift from the tick's clock, which throws off the keep-alive comparison.

So I'm adding a one-shot refresh flag. It is set when enabled goes from false to true and when connected goes true, and the tick consumes it. Send times go into fixed atomic slots sized numUniverses. The stamp comes from a send clock that the tick hands over before it sends, and an index out of range reads 0 and is ignored on write. The Art-Net interface, and probably the tick, need updating to match. Tests should pin down that both patched universes go out on the first tick, that only keep-alives follow at the one-second mark, and that getLastSendTime equals the tick time.